The sending-account tests are spread over many small tests that repeat the same setup, so it is hard to see which OK behaviours are covered. One case is not covered at all: an edit can hold less text than it was given. The dialog then shows something other than what is stored, and a plain OK must not cut the stored value down. I want the take rules kept in one readable table with this case pinned. The same applies to the port rule and the default account, so that a regression shows up at once.

Today the file has about a dozen tests. Most build SampleMailAccount, derive fields with MailAccountFieldsOf, change a few fields and call TakeMailAccount through a local Take helper, which always passes the stored account's own fields as "shown". Between them they check these rules: untouched fields take nothing, only fields that differ are taken, a changed address must pass the sending pattern, and an unchanged stored address or port is not checked again. They also check that "0025" counts as the same port, 65535 is accepted, a nonzero SSL flag counts as on, and a bad port refuses everything. The coverage is mostly there, but the pattern of store, type, expected result and expected account is written out again each time.

I want to turn that pattern into a single table-driven test. Each case has a name, a tweak to the stored account, a tweak to what the user typed over what was shown, the expected EMailAccountResult, and a tweak that gives the expected account from the stored one. The loop builds shown from the tweaked stored account, applies the typing, and checks both the result and the whole account with Same, tagging each failure with the case name. Comparing the whole account matters. A refused address, for example, must leave the password unchanged too, and the old tests only checked that in some places. The table carries the address, port, "stored value not rechecked" and SSL cases.

The case that is missing needs shown and stored to differ, which the Take helper can never produce. An edit with a length limit hands back less than it was given, for example "sec" for a stored "secret". If the user then presses OK without touching that edit, TakeMailAccount must compare typed against shown, see no change, and keep "secret". I'll pin this with an explicit shown whose password is shortened. First a plain OK must return Unchanged. Then a change to the SMTP server is taken while the stored password stays "secret". I think this is a better way to reach the shown-differs-from-stored path than the old stale-copy tests. The dialog is about to fill itself from the host's record through g_pMonitorData instead of the page state's copy, so the truncating edit is the realistic way shown and stored come apart.

The bad-port test stays as a loop because each entry has to leave the account untouched. I'll merge the separate ParseMailPort test into it. Every bad string is checked both directly against ParseMailPort and through TakeMailAccount, and "465.0" and "0x1d1" join the list, so decimal points and hex are refused on the OK path as well. "1" stays as the smallest valid port. The check that a negative stored port is shown as the signed decimal "-5" moves here too, since it concerns how ports are displayed. The full field-by-field check of MailAccountFieldsOf goes away. The table already exercises it on every case, through shown equalling typed for untouched fields.

For the default account, I'll build the expected account from SampleMailAccount, override the sender, password, SMTP server, SSL and port, and compare with Same. That way every other setting and every recipient is covered, not just the few the old test listed by hand.

Edge cases to keep: a stored SSL flag of 2 is shown as on and is Unchanged on a plain OK, but is taken as 0 when the box is cleared. A stored port of 0, or an address that fails the pattern, is kept when another field changes. A rejected address discards the password typed alongside it. I'll also add the functional header that the table's tweak functions need.